The compiler puts fixed labels into the generated assembler program, such as the main-program entry label "RESET", the variable-table label and the constant-string labels. A user can still pick one of these names for their own identifier, and that clashes in the assembler output. Such names should be rejected with a clear message, and the labels should be defined in one place.

Right now the code-segment header writes the jump to the main program as RJMP or JMP, depending on JMP_Sprungdistanz, with the literal "RESET" as target. Start_Hauptprogramm then places a label with that same literal. The variable table writes "DBG_ANFANG_VAR_TABELLE:" and the string constants write "M_CONST_STRING_" plus an index, also as raw strings. Because these spellings are scattered, Assemblername_pruefen has no way to know them. A user identifier called RESET would therefore probably collide with the compiler's own label.

I'm adding shared constants to the assembler-names header: MARKE_START, MARKE_VARIABLENTABELLE and MARKE_KONSTANTEN_STRING. The jump, the label and the table writers all use them, so the name check can classify a match as Assembler_Belegung::Programmmarke and report it with its own message. The RJMP and JMP branches both have to change together with the label so they stay identical. The string prefix matches any index, so I still need to check how the lookup handles prefixes. Tests should assert that the jump target equals the label, that the output text is the same as before, and that a variable named RESET is rejected.